The list of refused disk opens (a damaged leaf with an input/output error, a damaged leaf with a disk-full error, and a trigger with an input/output error) is written inline in one test. Other tests need the same cases and should share one list instead of keeping copies that drift apart.

The test AnOpenTheDiskRefusesIsTheDisksErrorWithItsCause declares a local struct Caso with a name, an errno code and a trigger flag. It builds a three-entry array: EIO and ENOSPC on a damaged leaf, and EIO with a trigger. For each case it rewrites the file from the saved model, installs GatilhoVao through ExecutaComoOutroPrograma when the trigger flag is set, and checks the result. The cases belong to this test alone, so any other test that wants the same disk refusals has to duplicate them.

I am moving the table into a support header next to sem_janela.h and exposing it in the teste namespace as kAberturasRecusadas. The entries keep the fields nome, codigo and gatilho, so SCOPED_TRACE(c.nome) and the loop body stay as they are. The header has to define the entries with the same names, codes and flags so this test covers exactly what it covered before. It also needs <cerrno> for EIO and ENOSPC. Since the header will be included from several test files, the constant should be inline or have internal linkage. I still need to check which other test files should switch to the shared list.